The place command reports success even when the raster placement never reaches the settings file, for example on a full disk or a read-only file. It prints the Dx, Dy and Zoom values as if they were saved. A host reading the file later finds nothing or stale values. The command should fail loudly whenever the stored placement does not match what it reports.

Right now Place loads the raster, calls GenTrans with the width, and returns a JSON object built straight from the in-memory raster: the file path, Dx, Dy and Zoom. GenTrans handles a failed write by showing a message box and carrying on, so nothing reaches the command and it always reports success. Rather than try to change how GenTrans reports errors, I will read the settings back with FromIni, using the same directory and floor, and compare them with what we would report. That checks exactly what a host would see, whatever the cause of the failure.

To keep the comparison and the output identical, I'll pull the JSON building into a small Placement helper and use it for both. If FromIni returns nothing, or the two objects differ, I throw a Failure that names the ini path from RasterIniPath. Comparing the doubles exactly depends on a clean write/read round trip, which probably holds but needs a look. A test should make the ini read-only and expect a failure, and should confirm that a normal run still returns the same fields.